The SQLite backend spells out each field's declared column type on its own (INTEGER, DATETIME, MEMO or BLOB with a "_Zn" compression suffix), separate from the type names report files use. The two can drift apart. Columns should keep the report-file naming, with only the identity column differing.

Today declaredType in the SQLite code switches over FieldType. AutoInc becomes "INTEGER PRIMARY KEY AUTOINCREMENT", Integer becomes "INTEGER" and DateTime "DATETIME". Memo and Blob become "MEMO" and "BLOB", with "_Z" plus the level appended when compressionLevel is above 0, and anything else falls back to "BLOB". The same vocabulary is the type a report file declares, so I plan to put one shared declaredForm next to FieldDef and have SQLite call it. Only AutoInc needs special handling, because the shared form says "AUTOINC" and SQLite needs its own identity column instead. I keep that one branch here rather than teaching the shared function about SQLite.

In the same pass, first, next and gotoRowId are identical in the SQLite and Pg tables. I move them into VariantTable on top of a pure virtual moveTo. A test should check that each field type and compression level still produces the same declared column type as before, and that the AutoInc column is still the SQLite identity column.